When speech is rendered to a WAV file, the half-written file sits under a temporary name the system picks. If the writer dies partway through, nobody knows what to delete. Callers that watch a render need an option for a predictable in-progress name they can clean up, without exposing a half-written file at the real path.

Today `WavFileSink` writes through a `QSaveFile`. It opens, writes a placeholder header, patches the header in `finish()` and commits. An uncommitted save file removes its own temporary, so the destructor can stay defaulted. That only works while the process lives. If the process is killed, the temporary survives under a name only Qt knew. So I'll offer an `Interim` choice. `Hidden` keeps the save file. `PartFile` writes a plain `QFile` at the target path plus ".part", exposed as a static helper so a watcher can compute it. Holding either behind `std::unique_ptr<QFileDevice>` lets `finish()` use `qobject_cast` to commit a save file or just flush a plain one. The move from ".part" onto the real path then needs a careful look.

Cleanup can no longer be implicit. One `abandon()` will close and delete the part file and drop the device. I'll call it from the destructor, from `begin()` (for a restarted sink), and on every failure path. The part file opens with Truncate so a stale one from an earlier run gets overwritten. `RenderWavFile` will request `PartFile`, while the default remains `Hidden`.

Tests should pin down three things:
- A failed or unfinished render leaves neither the target nor the ".part" file.
- A finished render leaves only the target.
- The partial path is exactly the target plus ".part".